When a never-saved document whose name is offered as "Notes …" is exported through Save As (for example to an .odt file via soffice), the exported file must not become the document's file. The document should stay unnamed and modified, with the plain window title. The work remains unsaved, and a later Save must not write over the export.

Exporting through Save As converts the text with the soffice helper and writes another format to the chosen path. For a named document the existing tests already expect that path to leave doc().fileName alone. The unnamed case with the notesFileName option on is the one I'm unsure of. The dialog suggests a "Notes …" name, and the code probably adopts whatever the user chooses, or the suggested name, as the document's own. That would make the document look saved, or tie it to the exported .odt, even though nothing in its native format was written. I need to check the path that decides whether Save As is an export, and make sure it never assigns a file name or clears the modified state when the format differs.

The test should use a fake soffice that writes "converted", type some text, and export to a fresh Thought.odt. It should then check that no message appears and that the dialog was offered a name starting with "Notes ". It should also check that the target holds the converted output, that fileName is still empty, that the state is Modified, and that the window title is "Quillpress".